In the Simulation view, the zone grid cuts long fan values short. The settings keep each fan speed in 16 bits, and Product Informations accepts values up to 32767. The grid's boxes are too narrow for such a value, so 32767 shows as "2767". A negative value such as -32768 fares no better. Someone reading the grid sees a wrong number and has no sign that digits are hidden. Every box in the grid should show its full value, in every column. The grid should still leave room for the speed control and the commands. "View PWI" should still cover the whole recipe grid.

Today buildZoneGrid places every box at a fixed twips geometry. The boxes are kBoxWidth wide, on a kColumnPitch of 600, starting from kGridLeft. The zone titles use the same pitch. At that width, a QLineEdit holding "32767" or "-32768" scrolls its text to keep the cursor end in view, so the leading digits drop off. The width was chosen for three-digit set-points and never for the widest fan value.

I don't want to just bump the twips constant, because the width a box needs depends on the font, the style's frame, the text margins and the cursor width. So I'll add ui::BoxWidthShowingWhole. It takes a QStyleOptionFrame like the one the line edit builds and asks the style for SE_LineEditContents to get the frame overhead. It adds the text margins, the two pixels each side, one pixel and PM_TextCursorWidth, plus the advance of the widest figure. The column width becomes the larger of the old kBoxWidth in pixels and that measure. The pitch is that width plus two pixels. To measure with the real style and font, I first create the boxes without geometry, give one box the row height, then lay out titles and boxes from the computed pitch. kColumnPitch goes away, and so does the fixed kSpeedLeft. Whatever followed the grid probably has to be placed from the grid's actual right edge now. Boxes for zones 17 to 24 are still created but stay hidden.

Widening the columns could push the grid into the speed controls or the commands. kCommandsLeft is tied to kPwiPanelWidth, so the PWI panel also has to cover the wider grid. I still need to check how the PWI panel's width follows the grid. The widest figure is "-32768": the sign makes it wider than "32767", and the set-points only have three digits.

The test sets sixteen zones with FanTop 32767, FanBottom -32768 and set-points of 999, then opens the Simulation view. On small screens it first resizes the window to 1366×740. For each zone it checks that both fan texts are exact and that, for each of the four rows, a test helper, ShowsItsTextWhole, passes. That helper mirrors the same width arithmetic from the box's actual rect. It also checks that each box lies inside the view, and that the window reads cleanly. After clicking "View PWI", every visible named box in the grid must lie inside the PWI panel's rectangle.